When a model file is opened, every texture in it is read and decoded at once, and every one of those records stays in memory for as long as the file is open. A file with many large textures is slow to open and uses a lot of memory, even though only one texture is on screen at a time. Opening should read only the texture being shown. Other textures should be read when something asks for them, and only a few recent ones should be kept. Features that walk over all textures, such as export and the tile map, must still work.

Today the document keeps m_pRawImages, a vector with one unique_ptr<CDibImage> per texture. LoadRawImages fills it from the scanned offsets, and ImageAt hands back a raw pointer into it. GetActiveImage goes through ImageAt with m_nCurrentImage. Because every record lives as long as the file is open, memory grows with the texture count. Other code can rely on ImageAt pointers staying valid indefinitely, and that only holds because nothing is ever freed. The rescan in ReloadAfterWrite also scans shape fields, but it throws them away in a local vector.

I want a small cache that owns the records, keyed by texture index. It needs the offsets, the per-texture shapes and the model file length, so it can judge from the fields whether a texture is likely to be readable before touching pixel data. The shown texture is read when it becomes shown and is always kept in the cache. Other textures are read on request and evicted once a few more have been read. I'm adding m_rawShapes and m_nModelLength to the document and to OpenFileState, so that taking and restoring the open file carries them along with the cache. m_textures becomes mutable because reading on demand happens behind const accessors. An alternative would be to keep the vector and null out entries, but then eviction policy would be scattered around the document. A separate type with Find, Get, Read, Count, Clear and a version counter keeps that policy in one place.

The key hazard is pointer lifetime. A pointer from ImageAt for a non-shown index may now dangle after a few more reads. For that reason I'm adding a separate API. TextureShapeAt and TextureLooksReadable answer questions without any read. HeldTextureAt only returns a record the cache already has. ReadTexture gives the caller its own unique_ptr, with a quiet option so bulk scans don't raise the reader's message for every bad block. TexturesVersion lets views notice that cached records may have changed. The tile map will use shapes to filter by tile size and then read its own copies, because the cache could drop records while the map is open. Export will read each texture as it comes to it and reuse the shown one. The on-demand mode returns a count of zero and null from ImageAt, so those callers should go through the shape API.

ReloadAfterWrite gets simpler. The rescan writes straight into m_rawShapes and m_nModelLength. If only the shown texture changed, the cache is told its offsets moved (Moved) and the shown texture is read again, with no per-record reset. Otherwise LoadRawImages takes the index to show, falling back to the last texture when there are fewer. OnNewDocument and the failure path must clear both the cache and the shapes.

Tests should cover several things. Opening reads only the shown texture. Repeated ImageAt calls on other indices keep the number of held records bounded, which HeldTextureBytes can check. The shown record survives eviction pressure. ReadTexture records outlive eviction. A reload after an in-place write keeps the other textures, and the index clamps when the texture count shrinks. Take/restore of the open file round-trips the cache, and the version changes after a reload.